In the "其他设置" group of the settings page, the first check box on the top line runs into the one beside it. "以强制方式执行休息" starts at 18 but is 200 pixels wide, so it reaches past 216, where "强制休息时提前一分钟预提醒" begins. The boxes should sit side by side without overlapping, and every caption should still show in full.

Right now add_check_box always calls SetBounds with a width of 200. The group places CheckBox_Compulsory at left 18 and CheckBox_Premind at left 216 on nearly the same line. The first box therefore covers the start of the second, which probably leaves the second box's left part unclickable or drawn underneath. Nudging CheckBox_Premind to the right would only hide the real cause, which is the fixed width inside the helper. So I am giving add_check_box a width parameter and letting each caller choose.

For this group I use a single width of 190 for all four boxes. That is enough for the longest caption, "强制休息时提前一分钟预提醒", in what is probably 宋体 at 12 pixels. The first box now ends at 208, which is before 216. The second ends at 406, which is inside the group's width of 430. The other two boxes sit alone on their rows, so the shared width changes nothing for them. Because width is now a required argument, every other caller of add_check_box also has to pass one, and I still need to check them. A test should confirm that the Compulsory box's right edge is at or before Premind's left edge, that every box fits inside GroupBox_other, and that the default checked states stay as they are.